Starting the application loads the whole print system: the printer is made when the window is made, so CUPS and the libraries it pulls in (GnuTLS, Kerberos) load even for a window that never prints. Startup is slower than it needs to be. The printer should come into being only on the first print, preview or print setup, and a new window should then start with a fresh printer. The headless render should also lay the view out at its size without showing it to anyone.

Today the view keeps a raw QPrinter pointer that the application hands over in InitInstance. It makes a QPrinter there with QPrinter::HighResolution, and making one is exactly what loads the print support plugin and CUPS. The view only checks that the pointer is non-null to enable the print commands, and dereferences it in FilePrint, FilePrintDirect and FilePrintPreview. As long as the view wants an object, the printer has to exist before the first print.

So the view keeps a source that hands out the printer: a std::function returning QPrinter*, which the application sets to a lambda calling its lazy Printer(). Giving the view a pointer to the application's unique_ptr would also work, but it ties the view to how the application stores its printer. A callable keeps SetPrinter just as easy for tests to fill in. Enabling ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW now asks whether a source is set, using static_cast<bool>, and does not call it. That matters: asking for the command state must not build the printer. Each print path calls m_printer() only when it actually runs. Printer() must return the same object across calls, so settings and a chosen printer name carry over between prints. InitInstance resets the printer, so a new window starts with default settings.

ShowWithClientSize gets an onScreen flag, default true. When it is false the view is shown, which lays it out at the requested size, and then hidden before events are processed, so nothing appears on screen. The render command passes false. The size check on the viewport is unchanged. The tests should check three things. At startup no printsupport or libcups library is mapped, and the first Printer() call loads them. FilePrintDirect writes a PDF through the shared printer. After InitInstance runs again, the printer has a fresh output file name and resolution.